The church-year reader gets several kinds of clause wrong. It counts an Ember day as the first matching weekday after the anchor feast, not as a day in the week whose Wednesday is the first after it. It does not read the Ember days when they are named after the feast ("sabbato post Lucie quatuor temporum"). It misses a shortened "conf.". It refuses Augustine of Canterbury called a confessor, because he is titled apostle of the English. It misreads an old-style Easter-year date after the calendar reform. These clauses should resolve correctly, or be refused where they really are ambiguous.

The Ember-day test in the church-year suite mirrors the current reader. It starts the day after the feast and steps forward until the weekday matches. When St Lucy's falls on a Thursday, that makes the Friday the very next day and the Saturday the day after. The Ember week is actually the week whose Wednesday is the first strictly after the feast. In 1341, 13 December was a Thursday, so the Ember Wednesday is the 19th and the Saturday is the 22nd, not the 15th. The reader counts the Ember day with the relation for the weekday after a feast, so it cannot express this. I plan to give the feast relation a kind of its own for the Ember day and use it when the relation would otherwise be the weekday after the feast. I am not going to special-case the step loop, because the other weekday-after clauses must keep meaning "the next such weekday". The test's expected day has to be recomputed the same way: find that Wednesday, then offset by the weekday number minus three.

In ChurchDayRule, the Ember words are recognised only before the feast. "sabbato post Lucie quatuor temporum" places them after the name. I plan to look past the feast's end for the Ember words as well, when the word after it is not parted off. If they are there, I extend the clause end, apply the same IsTheEmberDay check, and use the Ember relation. The existing bound check ("ante nativitatem…") then has to start from that extended end, not the bare feast end. I want a test that pins the 1341 case to 22 December.

ConfessorNamedAMartyr currently looks for the full word stem of "confessoris" only, so "Thome conf." passes unchallenged. Thomas the apostle called a confessor is exactly what should be refused. I will also accept a dotted "conf", "confes" or "confess". The martyr test also matches "apostol" anywhere in a feast's names, which catches "Augustini Anglorum apostoli" even though Augustine of Canterbury was a confessor. So I will split the names on the bar separator and treat "apostol" as a mark only as the word right after the name, as in "Thomae apostoli". The other marks (deacon, evangelist, levite, martyr, protomartyr) still count anywhere after the first word. The tests should refuse "Thome conf." and "Blasii confessoris" without "sancti", and should read Augustine of Canterbury as confessor on 26 May 1341. The scan bound needs care: I will let it cover at least one word past `from` and never run past the word count, so a shortened or unprefixed name is still examined. Whether the Blasius case depends on that bound or only on his names still needs checking against the feast table.

For the Easter style, StartOf always takes Easter by the Historical computus. After 1582 that gives the Gregorian Easter, while a date written "st. v." counts days by the Julian calendar. In 1607 Gregorian Easter is 15 April, and Julian Easter is 5 April (15 April new style). So "5 aprilis 1607 more gallicano st. v." is probably judged to lie before Easter and pushed into 1608. I plan to thread the reckoning through StartOf, ModernYearOf and WrittenYearOf, with Historical as the default so other callers stay as they are. The warning that prints the Easter-year span should pass the reckoning too, so its text agrees with the answer. The test should expect "05 Aprile 1607".

The other test additions in the suite (a shortened saint's name "St. Ant." not taken as a style mark, and malformed "secundum" phrases being refused) belong to the same round of reader fixes. The church-year tests above are the ones that exercise these particular paths.